In streaming mode, the frames-lost count is wrong when stray bytes sit next to a frame that the line damaged. Today every run of dropped bytes is counted by its length. A frame with a burst of bytes inside it, dropped together with stray bytes just before or behind it, can then count as two frames lost instead of one. How often this happens depends on the frame size. A damaged frame should count once. Stray bytes next to it should cost nothing more, and a frame that lost its start should still count. Users read this count to judge the line's quality.

Right now FrameBuffer keeps two things for the bytes dropped since the last cut: a length, m_droppedRun, and a flag, m_strayRun, which is set only when every dropped byte was a StrayByte. droppedRunFrames rounds that length to whole frames. The rounding goes up from three quarters of a frame for a stray run and from half a frame otherwise. So if a damaged frame's bytes and the stray bytes around it all land in one run, the run is judged only by its total length. The extra bytes from the burst plus the stray bytes can push the total past the next rounding point. Whether that happens depends on how the frame size compares with the burst, so the same fault costs one frame at one size and two at another.

What the run is really missing is where frames began inside it. Cutting already finds out when a frame begins but is not taken. I'll give that case its own cut, DroppedFrame, separate from Byte, where no frame begins. Then I'll split the dropped run at those places. The new DroppedRun struct keeps the frames counted by the earlier parts, the length of the last part, and whether a frame began at that part's start. dropByte closes off a part each time a frame begins. A free framesIn function counts one part. A part that starts a frame counts one frame once it reaches half a frame; anything shorter is probably a doubled marker or noise that only looked like a start. Bytes beyond the first frame's worth, and parts where no frame began, count only from three quarters of a frame. That way a lost or stray byte still costs the frame it hit, and neighbouring stray bytes add nothing. All three cuts still step one byte on. StrayByte still leads to AfterStrayBytes, and the other two lead to OutOfStep.

The comments on framesLost and on the interface's FramesLost need rewording to describe this rule. The integration test's comment also has to stop promising a count by length. The unit test helper should take a frame size. Tests should check 4, 13 and 21 byte frames, with a burst in the middle of a frame and stray bytes before it, behind it and on both sides, each counting exactly one frame lost, whether the bytes arrive at once or byte by byte.